The waveform's bar layout can only be checked by painting it and inspecting pixels. Every bar's position and size, and whether it counts as played, is worked out inside the paint routine and then thrown away. I want that layout available on its own: given a rectangle, the peaks, an optional progress and the bar spacing, return each bar's rectangle and played state. Tests could then pin down the geometry exactly, and other code could reuse it. The drawn waveform must look exactly as it does now.

Today `waveform` does two jobs in one loop. It computes `step = W / n` and a bar width of `max(step - barSpacing, 1)`. Each bar's height is `max((H - 2) * peak, 1.5)`, centred vertically. A bar is played when its left offset `x` is strictly less than `progress * W`, or always when there is no progress. It adds each bar straight into the `played` or `rest` path. Nothing outside the painter sees those rectangles, so a layout regression can only show up as changed pixels.

I'll move that loop into a pure function that returns a list of rectangles, each paired with a played flag. `waveform` then iterates over the list to build its two paths. I'm keeping the painter as the consumer instead of adding a flag that collects rectangles while painting, because a function with no `QPainter` can be tested without rendering. The corner radius stays `min(width / 2, 2)`, now taken from each bar's own width. All bars share one width, so the result is unchanged. `n`, `W` and `H` are probably still needed for the gradient and glow further down, so `waveform` keeps them. Its early return for empty peaks or a non-positive rectangle stays in the painter. The layout function itself only returns early on empty peaks. With a degenerate rectangle it still returns bars, with the width floored at 1.

Tests should check the step, the width floor of 1 and the height floor of 1.5, and the vertical centring. They should check the strict comparison: a bar whose left edge sits exactly on the cutoff is not played, so progress 0 leaves every bar unplayed. No progress marks every bar played, and empty peaks give an empty list. The header comment should state these same rules.